Some valid PDFs cannot be imported. A file whose contents are RC4-encrypted with a 40-bit key under revision 3 of the standard security handler (/V 2 /R 3 /Length 40), with an empty user password, opens without a prompt in common readers. Our reader reports that it needs a password, and import refuses the file on that word alone, without asking the page renderer. Import should instead ask the renderer whenever our reader asks for a password: if the renderer counts the pages, they are imported; otherwise the file is refused as needing a password. Tests should cover a real file of this kind.

Today RendererMayCount sends only three reader failures on to the renderer: NoPages, Damaged and UnsupportedEncryption. PasswordNeeded falls through to the default and returns false, so such a file is refused with no renderer started. The header comment says so explicitly: missing, not a PDF, beyond limits, or needing a password means "refused on the reader's word". The convert test pins this with a "password" case that expects TImportFailure::PasswordNeeded and no renderer.

The cause sits in our reader. It seems to tie the key length to the revision, so a 40-bit key under revision 3 does not come out as the file intends. The empty user password then checks as wrong, and the reader returns pdfLoadPasswordNeeded. That code is not always correct, so it should no longer count as a final verdict. It now belongs with damage and undecoded methods: a failure the renderer may not share.

The gate already has this shape. Adding PasswordNeeded to the cases that return true reuses the whole existing path. The renderer is asked, its count decides how many pages are drawn, and if it gives no count or refuses the job, the file is refused for the reader's own reason. A file that really needs a password therefore still ends in PasswordNeeded, only after the renderer has had its say. The reader's own handling of key lengths under revision 3 is a separate question that still needs a look. NotPdf, TooLarge and NoFile stay refused on the reader's word.

To test this against a real file rather than a hand-set count, I need a fixture that builds a genuine encrypted document. FortyBitRevision3Pdf will follow the standard's revision 3 algorithms with a 5-byte key and an empty user password, using the project's MD5, RC4 and password-padding helpers. It computes /O and /U, writes /P -4 and a fixed ID used for both ID entries, and adds the pages from AddPages. Each content stream is re-added at object number 3 + count + i, encrypted with that object's key. The Encrypt dictionary goes at 3 + 2 * count, and the trailer points /Encrypt at it. The content text must match what AddPages writes so that the renderer draws the same fills.

The import test gets a case for this file. It expects the reader to report one page with pdfLoadPasswordNeeded, three pages to be imported and no failure. The convert test drops the old refusal case and gains two cases. In one, the renderer reports pages=3, giving no failure and three pages drawn. In the other, the renderer refuses the job, and the file fails with PasswordNeeded; both expect the renderer to be asked. The comments in the import header, the gate and the test all need to say that a password the reader asks for is now worth asking the renderer about.